Block sound and channel grouping still ask the family of the loaded disk yes/no questions: is it wide, is it a 5802 disk, do its blocks carry sound. This breaks down for recording files and future families. Each recorder family should say where its blocks' sound is read and how its recordings hold their channels.

Right now a family description holds a bool `blockSound`. `startBlockSound` branches on File Mode: in File Mode it reads the selected file's path, and in Disk Mode it asks `diskBlockSound`, which comes from `diskFamily()`, and then reads the entry row's first sector. The channel grouping takes a `wide` flag and a `disk5802` flag, and these carry the same kind of mode-dependent meaning. So in File Mode no family is asked whether its blocks carry sound, and adding a family means touching every branch.

I'm replacing the bool with a `MarletPlaySite::SoundPlace`, a member pointer to `soundInSelectedFile` or `soundInDiskEntry`. A null place means the family's blocks carry no sound. I'm also adding a `FamilyChannels` value to the description. The form now gets `blockSound` from `recordingFamily()`. Each family entry has to fill both fields, and a family with no sound must leave the place null. Tests should check that a null place plays nothing, that a missing file or entry row returns early, and that the Wide and Sixteen groups come out as before.